Our source-playback tests never burn in subtitles. The generated-script test leaves every subtitle row on the main tab empty, and the help page's example is tested without its TextSub calls because VSFilter.dll had no subtitle support when it was written. Now that it does, we need tests showing that a generated script with all subtitle rows filled mounts and plays. The rows are a GBK SubRip, an ASS, a WebVTT and a VobSub pair, all in Chinese-named folders. Subtitles must not disturb which picture is shown, and the help page's example should be tested exactly as documented, TextSub included.

Today `generatedScriptPlays` builds scripts from `ScriptSettings` with no subtitle fields set. `helpPageExamplePlays` runs a cut-down version of the documented example: two `DirectShowSource` clips opened with fps=23.976 and convertfps=true, converted to YV12 and joined with "+". Its comment says the TextSub was left out because VSFilter.dll had none. So no test covers the part of the main tab users reach for most often with Chinese material. That includes text subtitles in legacy encodings, several subtitle formats at once, image subtitles, and paths with non-ASCII folder and file names.

I'll add a separate test, `generatedScriptWithSubtitlesPlays`, instead of adding rows to the `generatedScriptPlays` data table. The subtitle case needs its own fixtures and pixel checks that don't suit each loader row. It creates a folder "电影/字幕" under the scripts folder and writes four things there: a SubRip whose text is raw GBK bytes, an ASS with a Chinese dialogue line, a WebVTT, and a VobSub pair. For the VobSub I need a small writer in the test plugins that produces .sub/.idx bytes from a palette and filled rectangles. I also need a helper that writes bytes to a possibly Unicode path and reports success. Both are new support code. The settings fill `subtitle1` to `subtitle3` through `textSubFragment` and `vobSub` through `vobSubFragment`. That way the fragments the app itself generates are what get tested, not hand-written TextSub calls. Loading uses DirectShowSource with ConvertToYV12 and the "不改变帧率" frame-rate text. The script is saved as "预览用.AVS", which also checks an upper-case extension.

The checks must prove that the subtitles are really burnt in without ruining the frame-number reading the other tests rely on. The VobSub rectangle is palette index 1 (pure red), at x=100, y=170, 64 by 24. It sits below the printed picture number, so `pictureOnScreen` should still read 50 on frame 50. I then sample pixel 130,180, inside the rectangle. After YV12 and back, red won't be exact, so I only require the top byte to be at least 0xe0 and the low sixteen bits to be at most 0x2020.

The text rows are harder to pin down, since glyph rendering varies. I open a second client on the same settings with all four subtitle fields cleared. I compare grey levels on a 3-pixel grid over the bottom 30 rows of frame 50 and require more than 20 differing samples. That is loose enough for font differences but still fails if nothing is drawn. Finally the test plays and waits until the shown frame passes 52, so playback keeps going with the subtitle filters in the chain.

For `helpPageExamplePlays` I restore the documented form. It writes a clip.ass next to the media and loads VSFilter.dll from `lpFolder()`. Each `DirectShowSource(...).ConvertToYV12()` gets `.TextSub` with that file, then the two clips are joined as before. The existing frame-count check of twice ceil(seconds × 23.976) and the seek into the second half still apply. Now they also show that TextSub keeps the clip length and the A+B join intact.

Edge cases to watch: the SubRip uses CRLF line endings and has no BOM, so reading GBK depends on the filter falling back to the system code page. The tests need a Chinese ANSI code page, or else a filter that detects GBK. Each `put` returns an empty path on failure, so the .sub is checked on its own and the other four files share one emptiness check. I close the second client before playing the first so the two don't compete.